The command-line client's send, send-group and send-file commands only print "not available yet" and fail, and listen does not deliver messages that earlier commands queued in the outbox. Users of the CLI need to send direct, group and file messages from a profile. Anything left queued should go out when listen brings the link up, with each confirmation reported.

Right now the CLI session builds storage, the REST client, the socket, and the auth and call states. It has no conversation state, so nothing in the CLI can send. The commands map send, send-group and send-file to a placeholder that reports an error. Listen also runs with an empty outbox flush. I want the session to offer chats() and groups(), made on first use just like auth() and calls(). Both need a PresenceProvider, and chats() also needs a window-focus source. A command line has no window, so a small NoWindowFocus stands in, which I forward-declare in the header. That shared setup goes into one prepareConversations(). It is guarded on _presence, so whichever of the two is asked for first builds the setup once.

One edge case matters. The profile's outbox may hold a queue left by a different user. The outbox owner has to be set to the stored user id before either provider exists, so that queue is dropped and not sent under the wrong name. When no user is stored, the id falls back to 0. Listen will connect messageConfirmed from both providers to print a "confirmed" line. Tests should check three things: that the providers are created once, that a foreign-owner queue is dropped, and that a queued message is flushed and confirmed when listen connects.